TfrmMain exposes every one of its child controls as a public member: imgMain, btnClose, lblL, chkAutoRun and the rest. Any code can reach in and change the window's widgets. Those pointers should stop being part of the window's public face. Tests still need a way to inspect the controls, so the high-density rendering test and the other window tests must keep checking the same widgets, with unchanged expectations.

Today the main window header declares its whole widget tree as public fields, grouped by area: the controls directly on the window, the wallpaper page, the category column, the thumbnail grid and the settings page. Tests rely on that. The high-density test grabs window->imgMain to read the rendered background, and it uses window->btnClose's geometry and position to compare a picture button against the sharp @2x bitmap. Once those fields leave the public interface, every such access breaks.

I don't want to make the tests friends of TfrmMain one by one or add a getter per control; there are dozens of controls. Instead I will give the tests one helper, Ui(window), declared in a test support header, support/MainControls.h. It hands back the control set, so each access becomes Ui(window).btnClose and so on. Every test file that touches controls needs the include and the mechanical rename: this one, the layout test and the accessibility test. Behaviour calls such as btnThemeClick stay on the window itself. How Ui reaches the now-private controls still needs deciding alongside the header change. The test's assertions stay as they are: the 1598×1198 background, the 48×48 button grab, and a button position doubled for device pixels. They should pass exactly as before, which shows that only access moved and rendering did not.